The simulated workspace is too instant and too obedient. A launched application is running and finished at once, shows no window, always accepts hide and terminate, and quits the moment it is asked. So we cannot test code that waits for an application to finish launching, expects its first window to appear, or has to cope with an application that refuses a request, quits slowly, or never quits until forced. The simulation should let a test set these behaviours per application, drive them with the test clock, and record every request made to an application.

Today SimWorkspace takes the main queue and a clock. Its launch builds a RunningApplication stamped with the clock's time and hands it straight to launchProcess, so the process is there in full at once. Nothing in the workspace runs later, and no window ever comes from it, so an application's own timing cannot be simulated. The program's launch-waiting code, and whatever reacts to windows appearing or processes going away, only ever meets the instant case.

I want the workspace to take the Scheduler instead of a queue and a clock, and to schedule its delayed work as world events. Then a test's scheduler_.advance moves launches and quits forward on the same timeline as everything else. A private queue or timer would sit outside that timeline. Every scheduled event goes into a pending list and is cancelled in the destructor, so a late callback cannot touch a workspace that is gone. A delay of zero or less just runs the job at once, so applications with no configured delay behave as they do now.

On launch the process starts with isFinishedLaunching false. When the delay runs out, finishLaunching marks it finished and shows its configured window, if it has one. It then runs any jobs queued through whenFinishedLaunching. A job asked for on a process that has already finished runs straight away. One asked for on an unknown process is dropped, and finishing a process that has already gone does nothing. The window itself belongs to the window world, so the workspace only calls a handler, and SimMac has to register one that shows the application window. The SimMac constructor also has to pass the scheduler to the workspace.

Hide, terminate and force-terminate each need a per-process refusal switch. A refused request returns false and changes nothing. Terminate is only a request: it returns true, but the process stays until the application's quit delay has passed, and with no quit delay it never leaves. Force-terminate removes the process at once unless that too is refused. When a process ends, its windows have to go with it. A terminate aimed at a process that no longer runs returns false.

Every request should be written to the call trace, whether it succeeds or not, so a test can see what the program asked for and not just what happened. The expected trace therefore holds two hide entries, one refused and one accepted, and two terminate entries, the second of which found no process.

The tests should pin the exact edges. At 119ms of a 120ms launch, nobody has been told and no window exists. At 120ms the waiter has run, the process is finished, and exactly one window titled "Notes" is on screen. Quitting should show the same edge at 1999ms against 2s, and the windows should be gone afterwards. An application with its quit delay reset must still be running an hour after a terminate. A small helper that lists a process's window titles keeps these checks short.